The setup test mixes two subjects. One is the configured table and which operator may change it. The other is how colour settings read at their edges. The colour rules are already pinned where they are defined, in the setting-rules test, so the setup test checks them a second time and says so in its name and comment. Trim the setup test to table and operator only, so that each rule has one test that owns it.

Today the parameterised SetupTest named TheConfiguredTableTheTableOperatorAndColourSettingsAtTheirEdges checks three things. It checks that the table is chosen by code and caption, or the first is proposed. It checks that only the operator "Qel", exactly, may change it. Then it loops over COLOR2 values such as "16777215", "16777216", "0", "1", "-1", "红" and empty, and expects load().colours[1] to be white, 1, or the default pink 11177215. Those same edges, and more, are asserted directly against talor::abnormalColourValue in SettingRulesTest. Keeping them in the setup test doubles the upkeep. If the colour rule ever changes, two tests that say different things would have to be kept in step.

I will drop the colour loop and rename the test to TheConfiguredTableAndTheTableOperator. I will also cut the colour sentence from its comment, so the comment covers only table selection and the "Qel" check. The table cases and the operator cases stay as they are. I am not moving the colour edge checks anywhere, because the rules test already holds a wider set of cases. That test's loop also gains a per-case message, so a failure there names the setting. Whether setup still passes COLOR2 through to colours correctly is a plumbing question that probably deserves a look elsewhere, but not here.